The send-log message viewer shows each field of a row by decoding its Big5 bytes and printing them unchanged. A message body that carries bell, escape or other control characters, from the gateway or from a damaged log file, reaches the viewer raw and can garble the text. Such characters should show visibly, while a message's own line breaks stay line breaks. The memo's accessible name should also follow the dialog title when the title changes later.

Today showRow puts each column's caption, a colon and fromBig5(model.text(row, column)) into the QPlainTextEdit, so every byte reaches the widget unchanged. The grid model is also being changed: its content cells will flatten line breaks and tabs to spaces, and all its cells will escape other controls. The viewer is the place where the content should read as written, so I will not flatten it. A small local helper will decode the Big5, turn "\r\n" into "\n" and then any lone '\r' into '\n', and pass the text to escapeControlsKeepLines from the shared ShownText header. That call keeps newlines and shows other controls as "\xNN". The order of the two replacements matters: "\r\n" has to go first, or a CRLF would become two line breaks. I apply the helper to every column, not only the content, because a damaged file can put control bytes in any field. Tabs are left to escapeControlsKeepLines, which probably keeps them, but I still need to check that.

The accessible name is set once from windowTitle() in the constructor. The send dialog's preview retitles this dialog afterwards, so I connect windowTitleChanged to the memo's setAccessibleName. A test should check three things: CRLF and a lone CR each give exactly one line break, a bell byte shows as "\x07", and the memo's accessible name follows a later setWindowTitle.